Patching an app bundle can end up changing files that are not part of it. If the bundle's Contents folder, its Info.plist or its MacOS folder is a link to somewhere else, the tool still writes through it. Saving the Info.plist also rewrites it in a fixed text encoding and accepts text that is no longer a valid property list, which can leave the bundle unreadable. The appcast and release notes can pick up a root URL or folder edited after the Info.plist was written. The archive step can also report success from a leftover or unrelated file. All writes should stay inside the bundle, and every output should agree with the others.

Right now `PBOpenApp_Action` checks only that the chosen item is an app. It then turns on editing and copies the source file into `Contents:MacOS:` on a path built from `AppFolderItem->AbsolutePath()`. `PBSave_Action` writes `EditField1->Text()` into `FolderPLIST` through `WriteDocument`, which calls `stream->Write` with a QString. Nothing checks where any of these paths really lead. If `Contents`, `Info.plist` or `MacOS` is a symlink, the copy and the save land wherever the link points. The framework is getting `LiesWithin`, which follows every link on the path and treats a missing item as lying where its nearest existing folder lies. That is the comparison I need. A plain string-prefix check on `AbsolutePath()` would miss links.

I run the check in two places. At open time, a small `WritesStayInside` tests the three parts. If any of them has no folder item or lies outside, I show the bundle's name with `StrOutsideTheBundle` and stop before enabling anything. I check again just before each write, because the folder dialog lets time pass and the tree can change meanwhile. If the MacOS destination fails that check, the copy is skipped and the error becomes `fw::ErrorCode::AccessDenied`, so the usual error path reports it. The Info.plist save checks `FolderPLIST->LiesWithin(*AppFolderItem)` and refuses without a bundle at all.

For the Info.plist contents I don't want to change the file's encoding on each save. `kit::InfoPlistText::ToFileBytes` turns the edited text back into the bytes it should have on disk. `IsDictionary` then rejects anything the bundle could not be read with, showing `StrNotAPropertyList`. To write bytes, `WriteDocument` becomes a template. It calls `WriteBytes` for a QByteArray and `Write` for text, so the other callers that pass a QString behave as they do now. I'll make sure the stream's `WriteBytes` behaves as the name suggests and adds no conversion.

`SetUpInfoPLIST` builds the base URL from `Verbaline::StrBBB` and `EFFolderName->Text()` every time it runs. The later passes, after `gEdit` becomes 2 and probably 3, can therefore name a folder other than the one the written Info.plist holds. I capture `passRoot_` and `passFolder_` only when `gEdit` is neither 2 nor 3, and the appcast and release notes reuse them after that. After the Info.plist is saved, I also set `EFFolderName` back to `passFolder_` so the field matches what was written. Both members need declaring in the class, and they probably want a reset when a new app is opened.

`ZipAppFile` currently accepts anything that exists at the archive path, including a folder or a zip left from an earlier run. `CompressFile` deletes a stale `Name.zip` in one folder. Even so, I record `archiveBefore_` from `FileIdentity()` of `p + ".zip"` just before `ditto` runs. The result then counts only if it is a regular file whose device and inode differ from that record. A missing file and a directory both give nullopt and so fail, and a file still unchanged from before fails as well. One edge remains: inode reuse after a delete could in principle match. Since the check compares against the state just before the run, that seems acceptable.

Tests should cover these cases. A bundle whose `Contents` or `MacOS` is a symlink to an outside folder is refused at open. An `Info.plist` that is a link outside is refused at save, and so is a dangling link. The MacOS destination swapped for a link after opening leads to AccessDenied and no copy. A UTF-16 or binary-origin plist keeps its byte encoding when saved, and non-dictionary text is refused without writing. Editing the folder field after the Info.plist pass leaves the appcast URLs unchanged. Finally, a pre-existing zip or a folder named like the archive gives an empty result from `ZipAppFile`.